Two D-Bus test fixtures, the media service test and the MPRIS service test, each launch their own dbus-daemon by hand. Each one reads the bus address from the daemon's output, opens named connections, and then has to remember to drop every connection and kill the daemon on teardown. The copies have already drifted in layout, and any new test that needs a private bus would add a third. I want starting, connecting to and tearing down a throwaway session bus to live in one shared place, so each fixture only asks for connections and cleanup cannot be forgotten.

Today MediaServiceTest::SetUp checks whether dbus-daemon can be found and skips if not. Otherwise it starts the daemon with --session, --print-address, --nofork and --nopidfile, and waits up to 10000 ms for a line of output, which it takes as the address. It then connects "service" and "client" buses to that address. TearDown resets the session and both connection pointers, calls QDBusConnection::disconnectFromBus for each name, and terminates the daemon if it is still running. MprisServiceTest does the same work, also keeps the address in address_, and opens a third "second" connection in one test, which that test has to disconnect itself.

I'm pulling this into a test-support helper owned by the fixture as a member. It offers a static check that the binary is installed, a Start that returns whether the daemon came up and produced an address, and a Connect that takes a connection name. Its destructor has to disconnect every name it handed out and stop the daemon. That is what lets the "second" test drop its own disconnect call, and what lets the media fixture lose its TearDown entirely. I prefer an owning member over a shared free function because the cleanup then runs automatically, even when an ASSERT fails partway through SetUp.

With TearDown gone from the media fixture, the order of shutdown comes from member declaration order. Members are destroyed in reverse: session_ first, then clientBus_ and serviceBus_, then the bus helper. That keeps the old order, where the session went before the connections and the connections before the daemon. I need to keep the helper declared before the connection pointers, or the daemon would die while connections still point at it. The MPRIS fixture keeps its TearDown for the service and pointers, but drops the disconnect and terminate calls. Its address_ member goes away, because the helper now opens every connection, including the "second" one.

Both fixtures can also drop their QProcess and QStandardPaths includes. The media test no longer needs wait_for.h, though the MPRIS test still does. No test assertions change. The existing cases should pass as before, and still skip cleanly on machines without dbus-daemon. Running them back to back in one process is the real check that named connections are released between tests, since a leftover "service" name would hand the next test a dead connection.